When an RFC 2217 client changes the serial line during a session (baud rate, data bits, parity, stop bits), the bridge keeps packing serial bytes with the gap and longest-block times worked out for the line it opened with. If the port device goes away and comes back, it is reopened with the start settings and not the line the client set. A client's rate can also outlive the run when the session ends with the client still connected. Packing and reopening should follow the client's line, and the start settings should be back in place when the serial side closes.

Right now OpenSerialSide computes m_packGap and m_packLongest once, by calling PackingTimesFor on the start settings together with m_packGapCharacters and m_packLongestMs. Nothing recomputes them when the link changes the line. I want a private TimePackingFor(line) to do that calculation. Because a line change arrives on the socket receive thread, it must not read the UI-owned settings. So I snapshot the two packing parameters at open into atomics, m_openedGapCharacters and m_openedLongestMs, and TimePackingFor reads only those.

The public entry point is FollowSerialLine. It retimes the packing and hands the line to the serial device through SetReopenLine, so a port that disappears comes back with the client's settings. The link calls it after an edit in ChangeLine whenever the port reports a line, and from RestoreStartSettings. In RestoreStartSettings it passes the line the port reports, or the start texts when the port is away. This means the receive thread now runs FollowSerialLine too, and the thread map in the header comment needs to say so.

OnNetworkPeerAccepted's drop of the pending buffer should become a reusable DropSerialBuffer, which the link's Purge can probably call as well. It takes m_flushLock before m_serialBufferLock, like FlushSerialBuffer, so the lock-order note must name both functions. The dropped bytes were already counted as received, so they still go to the capture and are just not sent.

For closing, CloseSerialSide has to restore the start settings before the port closes, because the link's own restore on client leave comes too late. Before that, it lets a moving write finish and interrupts the rest, so port calls aren't stuck behind a write.

OpenNetworkSide should mark the link open before the listener exists, so early negotiation answers aren't dropped.

Tests should cover these points:
- packing times change after a baud change;
- a reopened port uses the client's line;
- the start settings are restored on close while a client is connected.